The conversion between a LightInfo record and the four 32-bit words of SetLightInfo/GetLightInfo exists only inside the USB device's methods. Other code that needs the same byte packing cannot use it without copying it. The packing should be reusable on its own, with identical byte order.

Right now CQuorvexUSBDevice::SetLightInfo spreads its four words into bytes, low byte first, and memcpys them into lightInfo_. GetLightInfo does the reverse: it copies the struct into a zeroed 16-byte buffer and ORs each byte into its word. Both loops run on the member and nowhere else. Anyone else who wants LightInfo as words would have to copy that loop and could get the byte order wrong. So I'll move the two directions into free functions, LightInfoWords and LightInfoOfWords, and declare them in this header next to the other helpers. The member functions then become one-line wrappers, and their behavior stays the same.

The comment says LightInfo is 14 bytes. When packing, the last two bytes of the final word stay zero because the buffer is zero-initialized. When unpacking, the top two bytes of words[3] are ignored. A test should round-trip a LightInfo through words and back. It should also check that a field's low byte lands in the low byte of words[0], and that the unused high bytes come out as zero.